The key-flood tests run only on a private Xvfb server. The other program tests are meant to run on any desktop the test support knows, whether that is an X server or a compositor's session. Today the game flood test cannot run anywhere but under X, so its coverage of a real game surviving a key flood is missing on other desktops.

The game flood test should open whichever desktop the tests are configured for. The low-level key-queue flood test, which needs to set an X server's key repeat and hold keys, should keep running on X, and a comment should say why.

This file has two tests. KeyQueueFlood starts an Xvfb, hands its Display connection to ProgramWindow and drives trivanta_key_flood. GameFlood is a fixture that owns an Xvfb, server_, and builds its ProgramWindow, game_, from server_.connection(). The sibling test files are moving to a Desktop abstraction: openDesktop() returns a unique_ptr<Desktop>, and ProgramWindow is built from a Desktop reference rather than a Display*. That change to ProgramWindow's constructor forces this file to change as well, whatever else happens here.

For GameFlood I follow the other fixtures. It will hold a const unique_ptr<Desktop> from openDesktop(), check desktop_->running() and error() in SetUp, and build game_ from *desktop_. The flood itself and the menu wait go through ProgramWindow and program_screens, so those parts probably need no X calls. I still need to confirm that the body of AGameSurvivesAFloodAndQStillQuitsIt uses nothing X-specific. Member order matters: desktop_ must be declared before game_ so it is initialised first. With that order it is also destroyed after game_, so the game is torn down while its desktop still exists.

KeyQueueFlood is different. It sets the X server's key repeat and holds keys, so it cannot run on a generic desktop. I keep it on X, but through X11Desktop, which is both a Desktop for ProgramWindow and presumably still an X server for the low-level calls. I will add a comment saying why. Xlib.h now comes in directly rather than through xvfb.h, so I move the note about Xlib's macros to sit next to that include, after gtest. The tests should still show that the newest keys are kept, the oldest are lost, and q still quits the game with exit code 0, the game flood now on whatever desktop is selected.